The command-line `--vary` option and the Python `fit` function each check on their own whether a named field can be fitted, and each writes its own refusal message. They should share one check and one wording, so the two front ends cannot drift apart in what they accept or say.

Today `read_fit_variables` looks up each `--vary` name with `find_parameter_field`. It refuses the name if it is missing, is not `FieldKind::real`, or has no `member`. It then builds a message listing `parameter_field_names(true)`. The Python binding's `fit` repeats the same test and nearly the same text. I am putting that test behind `find_fit_field(name, error)`, which returns the field or fills in `error`. This means a later change to the rule, such as another kind of fittable field, happens in one place.

The `error` string is already declared before the loop here, and `default_fit_variable` reuses it on the same path. The command line keeps its `--vary: ` prefix in front of the shared message. Python passes the shared message through unchanged. Tests should check that an unknown name and a non-real field are both still refused, and that the message still lists the fields that can be fitted.